Every GUI test file that writes screenshots has its own copy of the same helper, and the copies have drifted apart. The recall-page test reads a different environment variable (BRISVANE_SCREENSHOTS) from the others (BRISVANE_SCREENSHOT_DIR). Some copies create the output folder and some do not. Some check that the file opened and some do not. Please make all the screenshot tests behave the same way. One folder setting should collect every picture, and a change to how pictures are saved should only need making once.

Right now the recall-page test has a private keepScreenshot. It returns early unless BRISVANE_SCREENSHOTS is set, then writes a snapshot of the component as a PNG. It never creates the folder and never checks that the stream opened. The setup, mix-view, scene-panel and files tests each have their own variant keyed on BRISVANE_SCREENSHOT_DIR. Some take a component and some take an already rendered image. The setup and mix-view tests create the directory inside the test body. The scene and files helpers create it inside the helper. Anyone running the screenshot scripts gets the recall pictures only if they also set a second, differently named variable.

I'll move this into one shared test header. It needs a screenshotFolder() that the setup and mix-view tests can keep using for their skip checks, and a saveScreenshot that accepts either a component or an image. The scene-panel test already renders with its own render function, so it can pass the image it rendered. The recall page can pass *main directly. I'd rather share one helper than make the recall test copy the others' variable name, because copying is how the drift happened. The shared helper should create the folder itself, so the explicit createDirectory calls in the setup and mix-view tests go. It should also assert that the stream opened.

Edge cases to handle: an unset variable must stay a silent no-op, because the recall test calls this unconditionally in a normal test run. Files with the same name must be replaced, not appended to. The mix-view copy rendered through mixtest::render, and the shared version may snapshot differently, so those images probably need a look. To test it, run the suite with the variable unset and confirm nothing is written, then set it to a folder that does not exist yet and check that every named PNG appears.